When a package's file_patch block is applied on the board, nothing checks the file it produces. If the file on the board is not the base the patch was made from, the result is wrong and nobody notices. Packages should record the SHA-256 each patch block's result must have, so the board can refuse a mismatch and keep the old file. This should work for patches made from old and new files and for ready patches given with a `result_sha256` in the manifest. It should also survive extract-and-repack and signing, and `list` should show it.

Today `make_patches` walks the manifest entries and, for each file_patch block given as old and new files, makes the patch in a scratch directory. Nothing about the expected result is kept. `make_package_trailer` hashes the package bytes and, with a key, signs that digest alone. That is a version 1 trailer, so the board only learns that the package bytes are intact. The `sign` command goes further and refuses any package with a version 2 trailer: "carries a version 2 trailer; this fwbundle signs version 1 trailers only". So there is no place for a per-block result digest, and nothing can produce one.

The fix is to carry a list of result digests in the trailer, one entry per file_patch block whose result is known, keyed by block index and in ascending block order. For a patch made here, I hash `patch_new` while making the patch. For a ready patch, the digest can only come from the manifest, so `manifest_entry` gains `has_result` and `result_sha256`. I keep this list in the trailer and not inside each block's header. The block format then stays as it is, and the list sits next to the signature that covers it. The signed message is the package bytes followed by a suffix that encodes the results. The board then cannot be handed a package whose list was swapped under an otherwise valid signature. `sign` and `attach-signature` must build the same message from an existing version 2 trailer, so the refusal case and its `v2_pkg` fixture leave the sign test.

The manifest parser needs two new errors, each naming the line and the block. One is `result_sha256` on a block given as old and new. There the tool computes the digest itself, and a second value could only disagree. The message is "result_sha256 goes with a ready patch (source)". The other is a value that is not exactly 64 hexadecimal digits; "abc" must be caught at its own line, not later as a short digest.

Extract has to write the digest back. A ready patch extracted from a package then repacks into the same package, with the same trailer list. The round-trip test should find `result_sha256` on the line right after `source = "block-005.bin"`. It should also check that the repacked file matches the original, which that test already does. In the same test, the damaged-package case flips "the last data byte before the trailer". That offset now has to step over the larger fixed part of a version 2 trailer and one `trailer_entry`, since the round-trip package has one patch block.

`list` should report the trailer version, whether it is signed, and the count of result digests. The round-trip test should expect "trailer: version 2, unsigned, 1 result digests". For the delta test, two patched files mean two digests. On the board side I want a test that spoils `bin/echo` in a copy of the old tree before applying. It expects the "Patch result for … does not match the package: the file keeps its old contents" line and an update status of -1. The board must then equal the old tree with its own `bin/echo`, with no scratch output left beside it. `two_trees::apply` has to take arbitrary arguments so the signed cases can pass a public key.

Other edge cases: a package with no patch blocks probably still gets a version 2 trailer with an empty list, which the board should accept. Signing an unsigned package, then signing it again with another key, must keep the list intact and checked. `write_package_file` and its header comment gain the `results` parameter. Every caller, including the delta path, has to pass the list through, and those call sites still need a look.